The on-screen numeric keypad accepts any number of digits after the decimal mark. For cash amounts, where only whole pesewas make sense, a cashier can tap in a third decimal, and it is only refused or reported later. A screen should be able to cap how many decimals the keypad lets through, so an extra decimal digit is simply not taken. Erasing must always work.

Right now `press` emits `keyPressed`, then returns if the keypad does not edit text. Otherwise it pulls the bound field's text, runs `tap` (with the selection, when the bound field has one), and calls `setText` straight away. Nothing looks at the result. Elsewhere the cash fields now refuse a third decimal when reading typed text, so the keypad should stop making such text in the first place. I'll compute the candidate text first, in one place for both the selection and no-selection paths. Then I'll refuse it when a limit is set (`m_maxDecimals >= 0`, with -1 meaning no limit by default), the key is not the erase key, and the candidate has more decimals than allowed.

Counting decimals needs care. The mark may be "." or the locale's mark, so I take the later of the two positions and count only the consecutive digits after it. No mark at all gives 0. Erase is always let through, so a field that already has too many decimals can still be fixed. Checking the result rather than the key means replacing a selection is judged fairly too.

Tests should pin down:
- `decimalsIn` with a comma mark, a dot, and no mark;
- a third digit refused at a limit of 2;
- erase still working past the limit;
- unlimited behaviour when no limit is set.